The simulated devices take requests apart and build replies with loose big-endian helpers and hand-kept byte offsets. In the results handler, the acknowledge path walks the request with a manual cursor. Wherever signed fields are written, the code casts them to unsigned first. This is easy to get wrong and reads differently from one handler to the next. The results simulator should parse and emit its messages the same structured way the other simulated devices and the basic commands are moving to. The bytes on the wire must stay exactly the same.

Right now SimResults::Handle reads the 16-bit mask at offset 2 with GetBE16. On request 101 it builds the reply with PutBE16 and PutBE32, and for each returned slot it casts Tag and Value to uint32_t and pushes the six date and time bytes one by one. The acknowledge path does the same kind of thing by hand. It keeps a size_t at that starts at 4 and moves forward by 2 for each set bit. It compares slot.Index against GetBE16(&r[at]) and then puts the acknowledged mask after the echo. The other simulators and basic_commands are switching to a TByteReader and TByteWriter pair, so this file should use it too and drop the offset counting.

I open a reader on r, skip the two command bytes and take the mask with U16BE. That same reader then serves the acknowledge loop: each set bit in the mask pulls one more U16BE. This keeps the fields in the same order the old at counter walked them. In the 101 reply a single writer over out replaces the Put calls. U8 writes the date bytes, S32BE writes Tag and Value so the casts go away, and U16BE writes Format and Unit. The short acknowledge reply can use a temporary writer. I keep the existing length guards, r.size() < 4 and r.size() < 4 + 2 * popcount(mask). The loop reads only for set bits, and the guard already covers every one of them, so a short request still gets 'X' rather than depending on the reader's failure state.

A test should check the byte layout of the 101 reply, including big-endian order and a negative Tag or Value written as two's complement, and the year written as Year % 100. For acknowledgement it should send a mask with gaps between the set bits. It should then check that each index is matched to the correct slot and that Marked goes up only for pending slots whose index matches.